The Morse signal generator is used by the CLI tests, the window tests and the kestrix-morsegen tool. It is included as a bare "morse_gen.h" and lives in the kestrix::testing namespace. That reads as test-only scaffolding, yet a shipped tool and new decoder tests depend on it, and in the shell tests the name clashes with kestrix::shell::testing, so it has to be fully qualified. The generator should become a proper module with its own include path and namespace, and everything that calls it should keep producing the same signals and WAV files.

Today this live-decode test includes "morse_gen.h" with no directory prefix and calls testing::MorseSignalParams, testing::GenerateMorse and testing::WriteWav16 from inside the kestrix namespace. That only works because the generator sits in kestrix::testing and its directory is presumably on the include path. The generator is really a signal-generation library used by the morsegen tool and by a new soft-decoder test. Leaving it under "testing" misnames it, and the shell tests already have to write kestrix::testing:: to get around kestrix::shell::testing. I am moving it to a signalgen directory and a signalgen namespace, matching the way the other includes here are laid out, such as "platform/file_capture.h" and "cli/decode_session.h".

The alternative would be a namespace alias or a forwarding header at the old path. That leaves two names for one thing and keeps the misleading one. A straight rename is cleaner, provided I update every caller at the same time. In this file that means the include, the MorseSignalParams used in the designated initializer, GenerateMorse for both the wanted and the interfering "EEEE TTTT" channel, and WriteWav16 in both tests. The include moves below file_capture.h to keep alphabetical order. The field names wpm, amplitude, snrDb, jitter, seed and toneHz must stay exactly as they are, or the designated initializers break. Elsewhere the partner test, the shell lifecycle and text-output tests, and the morsegen main need the same edits. The build files still need a look so that the library target and its include directory export the new path.

No behaviour should change, so no new test is needed. The existing stereo and stop-request cases serve as the check: the same seeds and params must still generate and decode the same text.